The disabled screenshot test for the record form seeds its sample data with plain decimal money values such as 850.0. Money columns store the amount scaled by 10000, so the rendered form shows the wrong prices, fees and amounts paid. The seed data should use the scaled representation so the screenshot shows realistic figures. When run by hand, the test should also report the form's minimum size so layout can be checked.

DISABLED_Screenshot is a manual test run under Xvfb. It adds a cemetery, adds a lot priced at "850.0", and inserts a zel row with purchprice 850.0, burialfee 400.0 and amtpaid 1250.0. It then opens the form at 1000x680 and saves /tmp/frmDataEntry.png and /tmp/frmFind.png. The money columns hold the amount multiplied by 10000, so these literals are read as a tiny fraction of the intended dollars, and the screenshot shows values that don't match what a user would see. The fix is to write the seed values already scaled: 8500000, 4000000 and 12500000, including the lot price passed to addLot. I also add a short comment above the test explaining the scaling so the next person doesn't go back to decimal literals. I'm changing only the literals and leaving the form and database code alone, since the storage convention is the premise here.

While I'm in the test, I want to know how small the form can get. I print minimumSizeHint width and height to std::cout after the data-entry grab, which needs the iostream include. This test is disabled and only run by hand, so it asserts nothing and the console output is only for inspection. What matters is that the figures in the PNG read 850, 400 and 1250 once the form formats them. That formatting probably divides by 10000, but I should check it in the form code.